The processor renders reverb tanks one sample at a time. Tanks need to render in chunks, but a running tank crossfade currently works only sample by sample. Tank switches under chunked rendering must sound exactly as they do now.

Today the crossfade exposes `isRunning`, `blend` and `countBlock`. The renderer checks `isRunning` for every sample and, while a crossfade runs, processes the outgoing tank for that one sample before calling `blend`. Once tanks render a chunk at a time into buffers, the renderer has to know in advance how many samples of the chunk the crossfade still covers. It can then render the outgoing tank for exactly those samples and blend them. The outgoing tank must not be fed past the point where the per-sample loop would have stopped.

I'll add a const query that answers this. It reports either the whole requested count or the count up to and including the sample on which the crossfade ends. A closed form such as (1 − position) / step, rounded up, is tempting. But repeated float addition of `step` can land one sample earlier or later than that formula, and the output must stay sample-identical. So the query copies the accumulation sample by sample, testing p ≥ 1.0f, probably the same way `blend` advances its position. I need to check `blend` to confirm that. The loop costs at most one chunk's worth of additions per chunk, which is cheap.

Some edge cases follow from the loop itself. A zero step never ends and returns `maxSamples`. A position already at or near 1 returns 1. A `maxSamples` of 0 returns 0. The renderer's chunk loop then has to use this count for the outgoing tank's block.

Tests should pin three things. For assorted positions and steps, the count must equal the number of `blend` calls made before `isRunning` turns false. Chunked rendering through a tank switch must match per-sample output bit for bit. Nothing should change when no crossfade is running.